Printing an article writes its lines to the printer but never tells the host that the job is finished. The host may still reject the whole job, and the print routine reports success anyway. The article should go to the host's print system as one complete job, and the print routine should report failure when the host refuses it.

Right now print_article walks the article in lines. For sizes up to issue::kMaxDirectLoad it prints straight from the buffer. Otherwise it works through a loaded piece that it releases at the end. It returns ok once the lines are written, so the job's end is only implied and the host's verdict on the job never reaches the caller. I want to keep the line-writing logic intact and move it into a file-local print_lines inside an anonymous namespace. The public print_article then wraps it: it writes the lines and then commits the printer. The commit only happens when printer.handle is non-negative, so a printer that was never opened counts as a failure and is not a call on a bad handle.

I still commit even if writing failed, so that a partial job is closed out. I also read dos::io_result afterwards so that a stale error does not leak into the next operation. The caller that needs a look is print, which probably relies on the return value. A test should cover three things: a refused commit makes print_article return false, a negative handle returns false without committing, and a successful write plus commit returns true.